When a window's picture is swapped with another, its drawing context goes along with it. It keeps painting on the other object's image, which may then be destroyed. Qt only reports the failed painter in a log message, so nothing is drawn and no test notices. Each side should end up painting on the picture it now holds, and the test suite should fail whenever Qt's painters complain.

Today ECHANGER_DESSIN swaps the tEtatDessin parts wholesale, on the belief that a drawing context belongs to its picture. But a QPainter is bound to the QImage object it began on, not to its pixels. After the swap, each side's gp points at a painter whose device is the other grapheft's NewBitmap. Once that temporary is destroyed, the painter outlives its device. When the next NouvelleImage or Initialisation begins a new painter, Qt prints a "QPainter…" warning and draws nothing. The nearby move-the-pointers approach can't fix this. The painter has to end before the pictures change hands. After the swap, each side begins again on its own picture, using PeintreExterne when printing and nothing when the bitmap is null. I factor that start into a COMMENCER_PEINTURE that NouvelleImage also uses.

Because these failures only surface as messages, the form test suite installs a handler in initTestCase. It collects messages starting with "QPainter", forwards everything to the previous handler, and fails in cleanup if any were collected. cleanupTestCase restores the old handler. The worker test checks that gp is active on NewBitmap after the handover, that painting reaches its pixels, and that swapping with an empty picture mid-paint and re-initialising raises no complaint.